The host is awkward to use and careless with what it handles. There is no `--help` or `--version`, and the usage text lists options without explaining them or the exit codes. There is no way to run a script inside the pages that a control's dialog loads. A page run with `--driver` has no default time-out, so a stuck run never ends. Because the host handles card data, it should leave no core file or settings and shader caches on disk, and other processes of the user should not be able to read its memory.

Today `ParseHostOptions` knows `--page-url`, `--driver`, `--screenshots` and `--timeout` and nothing else. In script mode it refuses `--driver` and `--screenshots`. `HostUsage` is two terse lines. `main` parses the options and then applies a default time-out only when `options.scriptMode` is set; a page run has none. Nothing limits core files or the process's dumpability. The browser's processes inherit whatever environment the user has, so GSettings may write to dconf's user database and Mesa may keep a shader cache on disk.

I handle `--help` (and `-h`) and `--version` in the parser loop by setting a flag and returning true at once. That way `--help` works without a target and is not held up by the target checks that follow. An argument that fails before it in the loop still reports its error; I accept that. `main` prints the usage or a version string to stdout and exits 0. The usage goes to stdout in that case, because the user asked for it. The version comes from a `VEMOMPI_VERSION` macro that the build can define, and it falls back to "1.0". I rewrite the usage text so it explains page and script mode, each option, and the exit codes: 1 for a host error, 3 for an uncaught script or driver error, 124 for the time-out. The text says the default time-out is 120 seconds. That only holds if `kScriptModeTimeoutSeconds` is 120, which I still need to check.

`--cardholder FILE.js` is parsed like `--driver`. Script mode rejects it together with the other page-only options, and the error message lists all three. `HostOptions` needs `help`, `version` and `cardholder` fields in its header. The page host also still needs the wiring that injects the cardholder script into the dialog's pages with a `vemompiHost.log` binding. That belongs with the user-script installation that now lives in `InstallScripts`.

For the time-out, I extend the default to any run with a driver. A driver is an unattended run, and it should end with 124 rather than hang. A page opened by hand with no driver keeps no time-out, because the user closes the window to end it.

The process hardening goes first in `main`, before parsing, so that nothing runs before it. `setrlimit(RLIMIT_CORE)` is set to zero, and `prctl(PR_SET_DUMPABLE, 0)` stops other processes of the same user from reading the host's memory. The environment goes the other way. After help and version, but before the toolkit starts, I set `GSETTINGS_BACKEND=memory` and `MESA_SHADER_CACHE_DISABLE=true` so the web processes inherit them. I pass 0 as `setenv`'s overwrite argument so that a value the user deliberately set stays. That is better than forcing the values, which would break someone debugging with a different backend. It is also better than clearing caches after the run, which leaves files behind if the host is killed.

Tests should cover several cases. `--help` and `-h` parse with no target and set `help`. `--version` sets `version`, and the printed string starts with "vemompi-host ". `--cardholder x.js` on a page target fills `cardholder`. With a `.js` target it fails with the new message, and without a value it fails as the other value options do. `--page-url` on a page still fails. A host-level test could check that `PR_GET_DUMPABLE` returns 0 and that a driver run with no `--timeout` ends with 124.